Loading a scene the way the presentation does at startup takes five steps in a fixed order: set the capacity factor, load the file, set the texture directory, load materials, then bind them. Every caller repeats that sequence, including the render tests, the load benchmark, a test fixture helper and the scene loader. A single call on Scene3D should do the whole sequence, so callers cannot drift apart or miss a step.

Today each caller writes out the same sequence. It assigns capacityFactor, calls load(path), then setDirectory(dir), loadMaterials() and bindMaterials(). The two render tests here do this inline with entry.capacityFactor and "scenes". The benchmark, a fixture helper and loadScene do the same with their own arguments. The order matters because capacityFactor has to be set before load. If one copy ever reorders those steps or leaves one out, it measures or renders a scene the presentation never sees. I'll add a public member on Scene3D, setUp(path, dir, capacity), that runs the steps in exactly that order. I'll keep the individual steps public, because callers such as tools that only classify materials still want them alone.

Then I'll replace every copy with the new call. The render tests become one call each. The fixture's static setUp stays as a thin wrapper with its default factor of 8, so its callers don't change. loadScene keeps its logging after the call. Behaviour should stay identical, so the existing checks should pass unchanged and pin this down: lastFrame matching entry.end, lit frames, and every shown frame fitting the work arrays.